The helper that marks a request "no-cache" lives in the health probe, so the update check has to pull in the probe's header just to reuse it. Move that behaviour to the HTTP layer, where any caller can reach it. Requests that already failed must stay unchanged.

Today `cabecera_sin_cache` is defined in the probe file and declared next to `probar_conexion` in its header. It appends "Cache-Control: no-cache" to a `Peticion` unless `peticion.error` is already set, so a request that failed to build keeps its error and gains nothing. The manifest lookup in `consultar_manifiesto` includes "main/sonda.h" only to call it. That couples the update code to the probe for a purely HTTP concern. The natural home is the `plataforma::http` namespace, next to `Peticion` and `Cliente`, so I move it there. A wrapper left in `morvela` would only keep the odd dependency alive.

The behaviour has to stay exactly the same. The header goes at the end of the existing headers, and an errored request is returned untouched. I drop the declaration from the probe header, make `probar_conexion` call `http::cabecera_sin_cache`, and remove the include from the manifest code. The definition now has to live in the plataforma http sources, which I'm probably adding alongside. The existing test should call it through the new namespace and keep checking two things: the appended order after "X-A", and that a failed request keeps empty headers and the same error.